When I build individual collections for a class, each student's problems are regenerated so that they differ from other students' and do not repeat on the student's own sheet. The generator draws its numbers blind, though, and only afterwards gets checked against the sheet. So list items and subjects that are already on the sheet keep coming up, and redraws are spent on them. Generation should take the student's sheet into account while it draws, and should know how many more problems of the same type still follow on that sheet.

Right now RegenerarDistintoDe generates a problem, hashes it, and weighs it against two things: the statements other students already had (kVisto counts for more) and the repeats on the student's HojaSinRepetir. It keeps the closest try. The generator itself knows nothing about the sheet, so it cannot avoid items or subjects that are already there. On the main generation path, GenerarSinRepetir and RegenerarEnHoja now install a VistaDeHoja through an EnHoja guard, so the generator can hash a candidate item the way a list item is hashed and count its clashes. The class path should do the same, so a student's collection gets the same care as a single sheet.

I'll build a VistaDeHoja over the student's hoja at the top of RegenerarDistintoDe and scope it with EnHoja, the same way the other paths do. The retry and scoring loop stays as it is. The view also carries pendientes: how many problems of the same type the generator still has to leave room for. In GenerarProblemas that number comes from counting down per type. In EscribirColeccionesClase only the elegidos problems are regenerated, so for each chosen j I count the chosen k > j that have the same Modulo and NumTipo. Problems that are not chosen are fixed and are already noted on the shared sheet, so they must not count. The same set of chosen problems applies to every student, so I compute the counts once, before the per-student loop. The header gets pendientes = 0 as a default so other callers keep compiling.

A test should pin down the pendientes count. With mixed chosen and unchosen problems of one type, each chosen one should see only the later chosen ones of its type, and the last chosen one should see zero.